Weighing a box against a product's variable standard weight needs a clearer contract at the edges. A net weight exactly on the lower or upper limit must be accepted. One 0.001 kg outside either limit must be refused with the usual "Peso Líquido Inválido" message. The box's net weight must be rounded to three decimals both in the stored row and on the printed label. The box number must also stay exactly as printed, leading zeros included, in the database and in the recent-boxes grid, so that label and record always match.

The confirmation tests cover the variable standard weight with one rejection row and one happy path. In the rejection, case 9 sets both variations to 0.5, checks cbPesoPadraoVariavel and expects "Deve estar entre 9.500 Kg e 10.500 Kg". In the happy path, pesoPadraoVariavel weighs 10.8 gross with 0.5 tare and 10.3 net. It then checks that lote_entrada.peso is 10.0 and peso_padrao_real is 10.3. Nothing tests the boundaries or a product net with more than three decimals, and nothing looks at what the label prints.

The box number is also checked too loosely. The stored value is converted with toLongLong and compared to numero.toLongLong(). The grid cell is compared to QString::number(numero.toLongLong()). Both comparisons would pass even if leading zeros were dropped between the printed label and the record. I will compare the stored value as a string and expect the grid to show numero unchanged. The generator's own tests are gaining a check that the number is stored as printed, so these expectations should line up with it.

For the out-of-range cases, I will add rows 10 and 11 to the existing recusas data rather than write new tests. The setup falls through to case 9's configuration, and each case then overrides the weighing. Case 10 uses 9.999 gross, 0.5 tare and 9.499 net. Case 11 uses 11.001 gross, 0.5 tare and 10.501 net. The expected message and its number stay the same as row 9. This pins the comparisons as inclusive while refusing anything 0.001 kg outside, which is where a floating-point or off-by-one bound would show up.

pesoPadraoVariavel becomes data-driven with three columns: padrao, liquido and the expected peso text. The rows cover inside the range, exactly 9.5, exactly 10.5, and a product net of 12.3456 that should become 12.346. The weighing is derived as liquido + 0.5 gross with 0.5 tare. To see the printed weight, the test rewrites layout_exp row 1 so its SQL also selects :PESO and the label has "^FD<<PESO>> kg^FS". It then waits for one printer job and checks that the job contains "^FD" + peso + " kg^FS". The CenarioGerador default layout now prints PESO too, but I set it explicitly here so the test does not depend on that fixture's exact ZPL.

The expected text for the whole-number rows is "10", not "10.000". So the label seems to carry the rounded value without padding. Meanwhile grdResumo already shows "20.000" in the other test. I should confirm how the generator formats :PESO before relying on this. Stored peso is compared through toDouble against peso.toDouble(), which tolerates a numeric column. peso_padrao_real must equal liquido exactly, including at the limits.

The tests should fail with a clear message. The happy path asserts that c.mensagens() is empty only after c.aguardaGerador(), so a wrongly refused boundary weighing may time out before that check. The label check uses QVERIFY2 and prints the job's bytes on failure, so a formatting mismatch such as "12.3456" or "10.000" is readable in the output. I also still need to check that the form and the generator round the product net to three decimals in one place, so that the stored value and the printed value cannot drift apart.